The rules test fixture header keeps its world reset as a free function beside the fixture. This scatters setup away from the test type. Tests that need a fresh world partway through a case cannot easily get it through the fixture. Tests that compare sequences of values, such as lists of board columns or colors, also lack a short spelling for those lists. Tidy the header so the reset belongs to the fixture and can be called again mid-test, and so small integer lists are easy to write in assertions.

Today the header defines `SetUpRulesWorld` as a free inline function. It builds the sine table and sets the screen image to 640 by 480. It creates and loads the game images only if `ballImage.surface` is null, resets `game` with the ceiling at `kCeilingStart`, and zeroes `board`. `RulesTest::SetUp` just calls it. I want that reset to live on the fixture as a static member, so a test body can call `RulesTest::Reset()` (or just `Reset()`) to start over inside one case. `SetUp` stays a thin call to it. I keep the image guard so a second reset doesn't reload images. The comment about the level start moves with it.

I'm also adding a `V` alias for `std::vector<int32_t>` so expectations can be written as short brace lists. That needs `<vector>`. `Put` moves above `CountBalls`, and its behaviour is unchanged. Any other file that still calls `SetUpRulesWorld` has to switch to the fixture's reset; I'll probably grep for it. A test should check that calling the reset mid-test really empties the board, so `CountBalls` returns zero, and puts the ceiling back at its start value.